The project does not build cleanly: `runUpdate` now reports an `UpdateResult`, but the waits benchmark still stores it in a bool. The datagram size limit is also declared several times in `lv`, with different types and values. I want one shared definition and a building benchmark that counts only answered updates.

In `runWaits` the benchmark wraps `lv::runUpdate` in `cpuShare` and assigns its result straight to `answered`. `runUpdate` returns `UpdateResult`, and `NotSent` is one of its outcomes. That is probably a scoped enum that does not convert to bool, and even if it did, a non-answer could read as true. So I compare against `lv::UpdateResult::Answered` and leave the recorded fields (`updateCpuShare`, `updateMs`, `updateDelayMs`) unchanged.

The other cause is `kMaxDatagramBytes` itself. One header declares it as a `std::size_t` of 65507 and another as an `int` of 65507. The socket header uses the same name for a `qint64` of 65536, which is a read size, not a payload limit. These conflict when the headers meet in one translation unit. I keep a single `int` 65507 next to the probe constants. I rename the socket's value to `kLargestReadBytes`, so `receiveDatagram` still asks for 65536. The fault header, which used the constant locally, needs the new include. The `size()` comparisons then need a cast to `std::size_t`.

A test should pin down two things:
- a set or update command longer than 65507 bytes gives `NotSent` and nothing goes out;
- exactly 65507 bytes is still sent.